Locating the suite configuration file (QUINDALE.INI next to the executable) is hard-wired inside the startup routine. Tests and other platforms cannot point it at another file or simulate a missing one. The platform abstraction should decide where the configuration lives, and real behaviour should stay unchanged.

Today lerConfiguracaoSuite calls configuracao::localizar directly on plataforma.pastaExecutavel(). If that returns nothing, it shows configuracao::kMensagemAusente and returns false. Plataforma already abstracts the logged-in user, the executable folder and the suite's fixed files. The configuration file is the odd one out. A fake platform can only influence it by faking the whole executable folder, and then every other lookup based on that folder moves too. I am adding a virtual on Plataforma that returns an optional path. Its default implementation does exactly what the routine does now, so existing implementations need no edits.

I am keeping it virtual but not pure. That avoids touching every concrete Plataforma, which a pure virtual would force. The header needs <optional>. Tests should pin two things: an override returning an empty optional produces the absence message and a false result, and an override returning a chosen path makes that file the one that gets read.